Glyph drawing in the font rasterizers and the Type 1/CFF decoder takes its own glyph-only matrix type and glyph-only canvas type. Every caller, tests included, has to build that special matrix even though the rest of the PDF code probably already has a general matrix and a generic canvas. These are two parallel types for the same ideas. I want glyph drawing to accept the project's ordinary matrix and canvas, so outlines can go straight to any canvas and callers can pass their existing transforms. Every glyph must still draw exactly as it does today.

Today every `DrawGlyph` takes a `TPDFGlyphCanvas*` and a `const TPDFGlyphMatrix&`. This holds for the CFF/Type 1 decoder, the TrueType rasterizer and the system-font rasterizer, whose override sits in a header. The tests build that matrix in two forms. One is default construction, `TPDFGlyphMatrix()` or `TPDFGlyphMatrix{}`, which clearly means "no transform". The other is a six-value brace list such as `{2, 0, 0, 2, 10, 20}` or `{0.01, 0, 0, 0.01, 3, 4}`. The glyph canvas is the base the test `TRecordingCanvas` implements, and `nullptr` is a valid canvas for callers that only want the return code.

The need is that the glyph matrix and canvas duplicate general types. I'll move the `DrawGlyph` signature to `TPDFGenericCanvas*` and `const TPDFMatrix&`. The system-font rasterizer header makes that switch, and the override has to follow the base declaration in `TPDFFontRasterizer`, so the base changes together with every derived rasterizer and decoder. I could keep a typedef or a converting constructor from the old glyph matrix. But that would leave two names for one thing, and the point is to have one. So I'll rename at every call site and let the compiler find any I miss.

The risky part is whether `TPDFMatrix` behaves the same way the glyph matrix did, and I still need to check its definition for two things. First, a default-constructed or value-initialized `TPDFMatrix` must be the identity. If it zero-initialized, every glyph would collapse to a point and the FreeType comparisons would fail. Second, its six brace-initialized fields must come in the same order, a, b, c, d, e, f, with the translation last. The system-font test checks that the offset applies before the matrix: the moved glyph's StartY must equal the plain StartY times 0.01 plus 4. The TrueType test uses a factor of 2 with a translation of 10, 20. Both rely on that field order, so they will catch a mismatch.

On the canvas side, `TRecordingCanvas` has to derive from `TPDFGenericCanvas`. It also has to keep producing the same log strings ("MLZ", "MQQQQZ", "MLLZ") and the same outlines. So the generic canvas needs move, line, quadratic, cubic and close operations with compatible meanings, which needs a look. Quadratic segments matter for TrueType. If the generic canvas has no quadratic call, the rasterizer would have to raise quadratics to cubics, and the "MQQQQZ" expectation would break. The `nullptr` canvas path in the damaged-program test and in the Dingbats test must keep returning the same codes without dereferencing.

Besides the headers and implementations, the test files for the CFF decoder, Type 1 decoder, TrueType rasterizer and system-font rasterizer all move over. That includes the shared `Draw` helper in the TrueType tests. Probably any other caller that renders text, such as the page renderer, builds a glyph matrix today and needs the same rename. If it already holds a general matrix, it can probably just pass it through.

For tests, the existing suite is the right guard, because none of the expectations change. The glyphs must still match FreeType at the same tolerances: 0.01 for ordinary outlines and 0.52 where FreeType rounds slanted points. Several tests pin behavior that depends on the two checks above. CID-keyed fonts must still pick their per-font-dict subroutines. The offset must still stay in thousandths of the text size (StartX of 100 * 0.5 + 100). The offset-then-matrix order must hold, and missing characters must still return 0 with no canvas calls. Together these confirm that identity defaults and field order carried over.